The App class exposes nearly all of its state as public fields: the working file, the dirty flag, the pending redaction marks, the PDF backend, the current page, the view's width and margin, the canvases, the status label and the redaction verifier. Tests and other code reach in and read or assign these directly. This makes it impossible to change how the window is organised without breaking every caller, and lets anyone set the page number without the view following. The wanted outcome is that document state, view geometry and widgets are reached through a narrow, named surface, with the tests checking exactly the same behaviour as before.

The App currently mixes three kinds of state behind bare public members. Document state is `work`, `path`, `dirty`, `redactions`, `backend` and `session_dir`. View state is `page`, `pw` and `margin`. The widgets are `c`, `tc` and `status`. The document command tests reach all of these directly: `*app->work` feeds `page_text` and `load_pdf`, `app->redactions.add(...)` sets up marks, `app->dirty` is checked after each command, and `app->page = 1` moves to another page. The failure test also replaces `app->verify_redaction` by assigning a lambda to it. Any regrouping inside App breaks every one of these call sites, so I am regrouping first and then updating all the tests at once.

I am putting the document state into a session object reached through `session()`. It exposes `work()`, `path()`, `dirty()`, `redactions()`, `backend()` and `session_dir()`. The geometry goes behind `view()`, with `width()` replacing `pw` and `margin()` replacing `margin`. The widgets become `page_canvas()`, `thumbnail_canvas()` and `status_line()`. I could instead have added getters directly on App for every field. That would keep the surface flat and just as wide, and it would not show which values belong to the open document and which belong to the window. Grouping by owner keeps App's own interface small and makes it clear what a reopen resets.

Two writes need more care than a getter. Assigning `app->page` skipped whatever App normally does on a page change. So the current page becomes a read-only `page()`, and movement goes through `go_to_page(1)`, which should probably render and update the view like a user's navigation does. This matters in the rotate and delete tests: they move to page 1 and then act on it. After `go_to_page`, the page they act on is the one that is actually shown, not just a number. The second write is the redaction verifier. Assigning a public `std::function` becomes a call to `set_redaction_check`, which keeps the test hook but no longer leaves the member open for anything else to replace.

The dirty flag is still set directly in the history tests, with `session().dirty() = true`, to mimic an edit. So `dirty()` has to hand back a reference, not a copy. The same applies to `redactions()` and `backend()`, because the tests call `add`, `clear` and `add_text` through them. `work()` keeps its optional-like shape, since callers still dereference it, and `fs::remove(*app->session().work())` has to keep working.

Every other test file that touches these members has to move as well. The real-input test uses the canvases, the status line, the redactions and the path. The click-to-fill test uses the margin, the backend and the dirty flag. The history test uses the work file, the dirty flag and the session directory. Test code that reaches into App, such as the scripted command in the document command tests (where an `edit` lambda calls `app.backend.add_text`), needs a look too. In the test it becomes `app.session().backend()`.

The assertions themselves must not change. A run should show the same dialog boxes, status texts, stored rotations, moved mark coordinates and undo labels as before. The rotate test's width check moves from `pw` to `view().width()`, and should still equal the ceiling of 792 times the render scale after a quarter turn. The delete test should still land on page 1 and then page 0. The tests act as the regression check that the regrouping changed only how callers reach the state, not what it holds.